The main frame wires in editor commands, program calls, clean-up and spell check, but templates and toolboxes are not reachable from the frame. They need to be available as frame features in the same way as the others, and their state has to survive a restart. At start-up it should be restored, and at exit it should be saved, with any write failure reported to the user.

Today the frame header declares a wiring pointer for each feature: m_editorWiring, m_programCallsWiring, m_cleanUpWiring and m_spellWiring. The constructor creates each one, and accessors like editorCommands() and programCalls() hand out a feature's commands by forwarding to its wiring. Templates and toolboxes have no slot in this scheme. They should follow the same pattern and not be bolted directly onto the frame, because the header comment says every feature reaches the frame only through its wiring in app/. I'll add forward declarations, TemplatesWiring and ToolboxesWiring pointers initialised to nullptr, and templateCommands() and toolboxCommands() accessors defined in the source file. I'll also extend the header comment to list templates and toolboxes.

Toolboxes depend on templates, so the templates wiring has to be constructed first, and its commands are passed into ToolboxesWiring. In restoreAtStartUp, the toolboxes restore after the session. In closeEvent, the toolboxes store their state before the session writes the settings, probably because that state goes into the settings file. After that, each feature writes its own files and sections, and a failure shows the error through the prompter without blocking the close. The new wiring classes themselves still need writing. A test should check that toolbox state round-trips across close and restart, and that a failed template or toolbox write shows an error while the window still closes.